Callers that need several keys from one section of an INI file must today call read() once per key. Each call goes through the cache's file check and lookup separately. Reading a group of keys should take a single look at the file. Each value should still come back exactly as read() gives it.

Today read() returns an empty string for an empty file name. Otherwise it asks IniFileCache::value and cuts the result to kMaxValueLength. Each call runs find() on the cache, which checks whether the file on disk changed. A caller wanting, say, several settings from one section pays that check for every key. I want readAll(iniFile, section, keys) that does the check once. It needs a matching IniFileCache::values that calls find() a single time. Both value and values then resolve keys through a shared static valueOf, so the per-key cache of values and the case handling stay identical.

I return a list the same length as keys, in the same order. For an empty file name that is a list of empty strings, matching read(). When find() returns null, every entry is empty. Each value is truncated to kMaxValueLength in place.

A test should pin down three things. First, readAll matches read() key by key, including missing keys and over-long values. Second, the result keeps the order and count of keys. Third, an empty or unreadable file yields all-empty entries.